In the book window, a double click on a page is meant to show pictures at their own size, and a second double click fits them again. Today no such double-click zoom exists. Adding it naively also breaks page turning, because every release of a double click already counts as a click on a page and turns it, once or twice. A double click should zoom only, and a single click on the right page should still turn forward and on the left page back.

Today BookArea turns the page directly in mouseReleaseEvent for a left button. It turns forward when the x position is past the rounded half width and back otherwise. A double click therefore produces two releases and turns the page, so I cannot add a zoom toggle without also turning. The fix is to hold the click back. In mouseReleaseEvent I store the x and start a single-shot timer for QApplication::doubleClickInterval() plus 50 ms. If mouseDoubleClickEvent arrives first, it stops the timer and calls a new BookWindow::toggleActualSize. It also restarts an elapsed timer, so the release that ends the double click is ignored. The press is accepted so the widget gets the whole sequence. The cost is that a single click turns only after the double-click interval. I think that is acceptable, because telling the two gestures apart after the fact is not possible. PictureFit needs a new Actual value that drawPicture leaves unscaled. The toggle goes back to Page, which drops any earlier Height or Width fit. A fit() getter lets the test read the state.

The test should click the right quarter of the area and see 1-2 become 3-4. Then it double clicks the left quarter, checks that fit is Actual, waits past the interval and confirms the page is still 3-4. Then it clicks the left quarter and sees 1-2. Since the automatic turn follows the last direction, the existing auto-turn part now clicks "first" beforehand to turn forward.